The new GPX reader has no fuzz-corpus replay. Every other file reader has one, so crashes that fuzzing finds in GPX parsing would never be re-checked in the normal test run. GPX input should be replayed under the same build switch as the other readers.

The replay test file has one gtest case per fuzz target. Each case is guarded by its own WEGMATE_FUZZ_HAVE_* macro and calls replay with a corpus directory name and the entry point. The OVL ASCII and binary readers and the file writers are covered, but the GPX reader is not. The fuzz header now declares fuzzGpxReader, where byte 0 picks the transfer kind and the rest is the GPX file. The seed generator writes corpus entries under "gpx_reader" inside WEGMATE_FUZZ_HAVE_GPX_READER. So I add a GpxReader case next to the OVL binary one, guarded by that macro and using the same directory name.

The name string has to match the seed directory exactly, or replay probably finds nothing. The guard in this file is #ifdef while the seed tool uses #if, so I need to check how the build defines the macro. The test should pin down that every stored GPX input replays without crashing.